kvprune loads the whole message base into memory: every index, header and recipient record, with the text file mapped besides. Its memory therefore grows with the base, which hurts on boards with a million messages. A run that both packs and renumbers also probably rewrites and swaps the base twice. The tool should read the base a piece at a time, and a pack with renumbering should write the base once, in one swap that also repairs the users' last-read numbers.

Today `OpenBase` carries `index`, `headers` and `recipients` as vectors. `CountLiveMessages`, the purge loop and `PurgeMessage` work on those copies, and `PurgeMessage` rolls the copy back when a write fails. The pack maps "msgtxt" whole through `MappedText`. Memory is proportional to the base. The header also declares `PackMessageBase` and `RenumberMessages` as separate rewrites. Doing both probably means writing the four parallel files twice and swapping them in twice, with the last-read repair as a further step.

I mean to drop the in-memory copies. Records come through a `RecordReader` on the base's descriptors, so `CountLiveMessages` takes `OpenBase&`, no longer const: reading moves the file position. `PurgeMessage` takes the index record and the header by value and writes the deleted forms straight to the files. The purge loop tracks the lowest and highest live numbers itself, replacing `SetNumberRange`. Texts lie in record order, so a windowed `TextReader` reads "msgtxt" once from start to end. When a text runs past the loaded window, the reader loads a larger one; a text with no end byte runs to the end of the file. The core is one `RewriteBase(base, opts, pack, renumber, usersOk)`. It writes everything in one pass and swaps it in under the journal, mapping reply links through a new-by-old number table and repairing last-read in the same swap. It returns the last new number, 0 without renumbering, or -1 when the base is left untouched. `PackMessageBase` and `RenumberMessages` stay as thin wrappers.

Tests should pin the following. Pack plus renumber matches the two run in sequence. A text longer than the window is copied whole. A text with no end byte is copied to the end of the file. A failed write leaves the base as it was, with -1 returned. The benchmark should now report peak memory at both 100,000 and 1,000,000 messages.